At start-up the program only tells the user "Failed to open database" and stops when the database is corrupt. The backups it keeps are never used, so recovery is left to the user. Two related cases lose data. If the database is missing but backups remain, a fresh default database quietly takes its place. A database left readable by others by an earlier version keeps that mode. What's wanted: a database whose content is bad should be replaced from the newest good backup. Missing databases with backups should be restored. Real lock or permission failures, and data-folder failures, should still be reported plainly.

Today openDatabase copies the default database into place when "database.soup" is missing and checks that it now exists. It then calls db_->open and, on a false return, reports infoError() and raises "ERR". Any exception from open simply escapes. The default copy is read from the current directory, which enterProgramDir sets to PROGDIR:. Nothing distinguishes a file that cannot be reached from a file whose content is broken, and the restore code in the backup rotation module is never reached from here. A missing database is also treated as a first start even when backups sit next to it. That is exactly the case where a user has lost the file and would want it back.

The data now lives in its own folder. I read dos::dataFolder() in enterProgramDir, before the directory change, so the path and any error are kept in dataFolder_. openDatabase reports a folder it could not make, with its path and reason, and raises. It then calls moveEarlierDatabase so a database from the old location is carried over. Because the working directory will probably no longer be the program directory, the default database has to be named as "PROGDIR:/" plus kDefaultDatabaseName. The temporary copy is made private before the rename, so the final name never stands with the wrong mode. I also call makePrivate on an existing database, because an earlier version left it open to others and its copies and backups follow its mode.

For a missing database I check anyBackupExists() first. If any backup in the restore order is there, I call restoreFromBackup(true), which skips moving a database aside. Only a folder with neither a database nor backups gets the default copy. restoreFromBackup always raises "ERR", so the default copy after it is never reached on that path.

The core decision is when a failed open counts as corruption. Reading infoError or the exception text alone is unreliable, so I probe instead. If a plain cFile opens kDatabaseName for writing, nothing like a lock, permission or folder stands in the way, and the failure was about content. If it does not open, the reason is outside the file, and a restore would only move a good database aside, so I keep the old reportOpenFailure path. Exceptions with codes "FULL", "MEM", "BRK" or "ERR" say nothing about the content and are rethrown untouched. "ERR" matters here because it is what the program's own report-and-stop paths raise. Other exceptions become the problem text, with the method prefix cut at "(); " so the user sees only the reason.

When the content is bad, I tell the user the database is corrupt, quote the problem, say a restore will be tried, and call restoreFromBackup(). Its new form picks the newest backup that passes a check-only repair, works on a checked copy and leaves the backup itself alone. reportOpenFailure always raises, so I mark it [[noreturn]]. That lets every branch of openDatabase visibly end in a return, a rethrow or a raise. The header also has to expose newCorruptName and markForRepair now that the restore lives in its own file.

Tests should pin down several cases. A corrupt but writable database leads to a restore. A database the program cannot open for writing gives the plain open failure with no files renamed. A missing database with a backup present is restored instead of replaced by the default. An empty folder gets the default database, created private. A "MEM" or "BRK" exception from open propagates unchanged. A data-folder error is reported with its path and stops start-up before anything is copied.